Include paths across the project are relative to several different directories, so "generators/InputRules.h" could mean a core or a GUI header. Nothing in the path shows which layer a file belongs to. Every include should name its layer (core, gui, cli, tests, fuzz) from one common root, so dependencies between layers are visible and can be checked.

Right now the band-noise dialog source pulls in headers such as "generators/NoiseGenerator.h", "generators/NoiseDialogFields.h" and "app/TMainform.h" as if they all sat in one tree. In fact NoiseGenerator, InputRules, FrequencyListFile, InputMessages, NoiseInputRules and SignalBase are pure core code, while NoiseDialogFields, TNoiseCalcThread, ParameterForm, LocalPath and TMainform belong to the Qt front end. The CLI and the fuzz and test code include the same core headers by short paths, and some use bare names like "FuzzSupport.h". So the include directories must cover every subtree, which also lets any file reach any layer without that showing.

I prefix every project include with its layer, taking one source root as the include root, rather than adding yet more include directories. Once prefixed, the includes re-sort, so core headers now group ahead of gui ones. The build files probably still need their include paths reduced to that root, and that needs a look. The real test is the build. No behaviour changes, and nothing should still compile through an old short path.